When two labels in a dialog share the same mnemonic letter, pressing Alt plus that letter always lands on the same control. The second control can never be reached from the keyboard that way. Windows dialogs cycle instead: each press starts searching just past the current focus, so repeated presses take turns among the controls that share the letter. This matters for localized dialogs such as 654, where "&decimalnih mest" and "Po&daljšek" both use D. The wanted behaviour is to match Windows and let every shared-mnemonic control be reached.

The current test for dialog 654 presses Alt+D once and expects focus in edit 101, the control labelled by "Število &decimalnih mest:". That dialog also has "Po&daljšek pomožnih črt:", which labels edit 105 with the same letter. The mnemonic lookup probably scans the controls from the start of the dialog and stops at the first match, so Alt+D always resolves to 101 and 105 is unreachable. The fix is to begin the scan at the control after the focused one and wrap around. A first-match-from-the-top lookup is simpler, but it is exactly what strands the later controls.

Since the dialog opens with focus already in 101, the expectations for 654 shift. The first Alt+D now goes to 105 and the second wraps back to 101. The Alt+P check on dialog 653 still invokes IDCANCEL through "&Prekini". When a mnemonic has only one match, the wrap-around search still finds it, so single-match behaviour should not change.

I also want a small, self-contained dialog built with CreateDialogIndirectParam. It has two statics, "&X :" and "&X2 :", each followed by an edit with WS_TABSTOP. The test checks that initial focus is on 101, then that Alt+X moves to 102 and Alt+X again returns to 101. This pins down both the start-after-focus rule and the wrap. I still need to confirm that the search starts from the focused control and not from the label, because a static label followed by its edit must map to that edit. Matching should also stay case-insensitive, since the press sends "x".